The disabled frame of the title-bar system buttons looks wrong. Where the glyph's strokes meet or overlap, for example at the corners of the restore icon's outlines, the joints show up darker or more opaque than the rest of the faded glyph, so the icon looks blotchy. The disabled glyph should fade evenly. The small tail on the restore glyph's back window should also be a little longer.

Right now `systemButton` draws each of the four frames by filling the background for hover and pressed, then calling `drawSystemGlyph` straight onto the shared painter. For the disabled frame it lowers the glyph colour's alpha to 100. Each line segment is composited on its own, so wherever two semi-transparent strokes overlap, the alpha adds up. Shared endpoints and the crossing parts of the restore and close glyphs come out visibly denser than the straight runs. Lowering the colour alpha can never fix this, because the overlap comes from drawing many primitives at that alpha.

My approach is to draw the glyph at full white into its own transparent image, sized like the sprite using the existing `canvas` and `prepare` helpers so antialiasing matches. I then composite that layer once, with painter opacity 0.4 for frame 3 and 1.0 otherwise, and reset the opacity afterwards so later fills are not affected. Drawing into a full-width image at the frame's own rectangle keeps the coordinates unchanged. I'll end the inner painter before drawing the image. Separately, the restore glyph's last segment should end at left+7 instead of left+8, which lengthens the tail. A test worth having renders the disabled frame and checks that pixels at a stroke joint have the same alpha as pixels mid-stroke, and that frames 0–2 stay fully opaque white at the glyph.